Removing a state from the state manager does not destroy it: the removed state stays alive until the whole manager goes away. A removed state should be destroyed promptly, once the manager has switched away from it, so its resources are released.

Today, when `removeState("Only")` runs on the current state, the test sees "Only.deactivate" and then "Beta.activate". `getState("Only")` returns null, but the object's destructor never runs at that point. So the state is dropped from lookup but probably still held somewhere inside the manager until `reset()`. I want the manager to give up ownership when the state is removed. Destruction must come after the switch: deactivate the old state, activate the first other one, then destroy. That way the current-state pointer never refers to a dead object and the old state is not destroyed while it is still active. The test should expect exactly "Only.deactivate", "Beta.activate", "Only.destroyed", in that order.

Changing how states are owned or stored probably means the order in which the remaining states are destroyed on `manager.reset()` is no longer defined. The destruction-order test only needs "A.destroyed" and "B.destroyed" to both appear before the shared services are torn down. So I will sort the recorded calls before comparing rather than rely on a particular order, which means including `<algorithm>`.